There are two separate paths that push the core's top-down 32-bit pixel buffer to a device context: one for the whole image and one for a sub-rectangle. Each builds its own bitmap header and call. A fix to one can silently miss the other. Drawing the whole image should behave exactly as drawing a rectangle that covers the whole image, through one shared path.

Today `drawImage` fills a `BITMAPINFO` itself, with a negative height for top-down rows, 32 bits and `BI_RGB`, and calls `SetDIBitsToDevice` over the full image. It returns early when width or height is not positive. `drawImagePart` builds a very similar header but hands over only the rows of `r`, starting at `image.pixels.data()` offset by `r.y * image.width`, as a top-down picture of `r.height` rows. The two encodings of the same pixel layout are the duplication. The smallest honest fix is to keep `drawImage` as a thin wrapper calling `drawImagePart` with `gdi::Rect{0, 0, image.width, image.height}`. I define it after `drawImagePart` so no forward declaration is needed. With that rectangle the row offset is zero and the row count is the full height, so the output should be identical. I could go the other way and have the part version call a more general helper, but the rectangle version already is the general one.

The edge case is the empty image. The old early return for non-positive sizes goes away with the wrapper. I still need to check whether `drawImagePart` rejects an empty or out-of-range rectangle itself, and add that guard there if it does not, so both callers get it. A test should confirm that a full draw gives the same pixels as before, and that a zero-width or zero-height bitmap draws nothing and does not fault.